The device simulator can't report its version. Users and bug reports need a quick way to learn which build is running, the same way admin-cli is gaining one. The simulator should accept `--version`, print its name and version, and exit. Its help text should list the option too.

Today parseSimArgs walks the argument list and returns ArgsOutcome::Help as soon as it meets --help or -h. Every other recognised option either fills a field of SimOptions or reports an error. Nothing answers --version. The admin CLI is getting the same feature, with its version kept in one shared header, so the simulator should follow that pattern. The simulator should not gain a separate flag in SimOptions. The parser already signals early exits through ArgsOutcome, so I'll add a Version outcome next to Help and return it as soon as the argument is seen. Like --help, it then wins over whatever follows it, but any error in the arguments before it still wins.

Other things still to do. Add the Version enumerator to ArgsOutcome. Make the caller print the name and version and exit successfully. Probably take the version string from the shared versions header. Also add a line to the usage text. A test should check that "--version" alone yields Version, and that an argument before it which is missing its value still fails.